UI state such as the current view, the kitchen and tools sub-modes and the log line styles are kept as loose strings on the command context. A typo like "kichen" compiles silently and only fails at runtime. These should be closed, compiler-checked values grouped together, and the tests should keep proving the same behaviour.

Today CommandContext carries view, kitchenMode, toolsMode and selectedSeed directly as fields. View and the modes are compared against literals such as "garden", "kitchen" and "counter". Log calls take a style string like "dim" or "system". Nothing stops a misspelled tab or style, and an invalid value can slip through. I am gathering the presentation fields under a single ui member. I am also turning the view, kitchen mode, tools mode and log style into enums (View, KitchenMode, ToolsMode, LogStyle). selectedSeed stays an optional string because seeds are open-ended data rather than a fixed set.

Every reader and writer has to follow. That includes the controller's startup and update lines, claimReady and tickKitchen output, and the buy and serve command tests. In this serve test the loop still sets the view to garden before each bad serve or order line. It then checks that the row is "no such customer", that the router switched to kitchen in counter mode, and that nothing was saved. The assertions keep the same meaning. Only the values they compare against become enum constants, so a renamed mode now breaks compilation instead of passing quietly.